Card pictures can only be reached through one named accessor per card (karuta0, karuta1, and so on). Code that has a card number at runtime has no way to get that card's picture. I want lookup by number, so callers stop writing switch-style dispatch by hand.

Right now the header expands CardNumbers.inc through the UKISOMI_CARD_ACCESSOR macro to declare one free function per card, returning std::shared_ptr<fw::Picture>, plus a separate Green(). Nothing ties a number to its function, so anything that picks cards dynamically has to list every name again. I could write a function with a switch or a lookup map in a .cpp file. But the .inc file already lists the numbers, so expanding it a second time into a constexpr std::array of function pointers keeps the table in step with the declarations automatically. It also makes it usable at compile time and keeps it in the header. The array is sized by a 100-card count. That only holds if the .inc file expands to exactly those entries and in ascending order, so that index N holds &karutaN.

I need to check the contents and order of CardNumbers.inc before relying on this. If it lists fewer than 100 entries, the missing trailing elements will be value-initialized to null pointers. If it lists more, the code fails to compile. Green is deliberately left out of the table. <array> must be included. A test should check that kCardPictures[n] == &karuta##n for a few numbers, including the first and last, and that no element is null.